The language files name menu items that the main window does not have, so loading a language reports them as missing. The View menu has no Filter submenu, so rows cannot be hidden by state (done, undone, mute, normal), priority (low, normal, high, extra) or type (time marks, jokes, reminders, tips). The Edit menu has no Delete next to Cut, Copy and Paste. The check mark on "Properties..." is not saved to the settings file. Every element a language file addresses should exist, and the filter, Delete and the Properties mark should work for users.

Today the View menu ends its "Order by" submenu with the real order modes and then goes straight to "Show Last Message". There is no Filter submenu at all. The Edit submenu holds undo, redo, cut, copy and paste, and then a separator. The Service menu has the two hidden analysis items and nothing under the names the language files use for options and the analyses. The language test works around the gap with a list of names still to come, and I want to drop that list and require an empty missing list. Some names on it, such as the tray's Show and Hide, get built elsewhere. The ones that belong in this file are Complex1, the Filter tree, mDelete, mOptions, mAnalyzeCalendar and AnalyzeContacts1.

The filter is twelve checkable items in three groups of four. Each item stands for one boolean in HideFlags. I could write twelve separate addMenuAction and connect blocks, but they would differ only in name, caption and field. So I describe them in a static table of groups, each with a name, a caption and a std::array of four items, and each item carries a pointer to a bool member of HideFlags. One loop builds the submenus and items. The captions are marked with QT_TR_NOOP and translated with tr() when the items are built. The object names stay in Latin-1 so the language files can find them. Each item's triggered handler passes the flag and its checked state to m_frame->setHideFlag inside m_frame->guarded, the same way the order items call selectOrderMode.

The marks must follow the flags the list actually uses, and choosing a view replaces those flags wholesale. Pressing an item checks it locally, but that is not enough, so I keep each action with its member pointer in m_hideItems. A small checkHideItems(const HideFlags &) then sets every mark from the flags through the pointer. Something has to call it whenever the frame applies new flags, probably in the same place that calls checkViewItem, and I still need to check that.

"Complex1" is an order the program never offers. I add it to "Order by" but keep it invisible. It exists only so the language file key resolves. The same goes for the three Service entries. There is no settings dialog, because the settings file is written by the program or by hand, and the real analyses run from the two existing hidden items. So these three are added invisible and connected to nothing. A pair list in a range-for keeps that short.

For Delete, I extend the edit loop so m_taskActions->deleteItem comes right after paste. It is the same QAction the grid's context menu shows as "mDelete", so both places share one enabled state and one handler. For the Properties mark, I connect the action's toggled signal to write m_frame->settings().PropertyPanel. I use toggled rather than triggered because the command itself should leave the mark alone, while any real change to the mark, including one made through setChecked, should reach the settings written at exit. How this field relates to showProperties, which applySettingsToMenus reads, probably needs a look.

Tests should pin down several things. The shipped English file should have no missing main-window elements, and a made-up name should still be reported. The context menu's Delete should delete a task and sit right after mPaste in mEdit. Triggering Properties should leave its mark unchanged, and after exit the settings should hold the mark. A filter item should set its flag and keep its mark in step when the view changes the flags.